When the engine gives up on a rock part-way through its flight, the simulation run throws that rock away entirely, even though pieces of its path have already been reported and passages and hits already refer to it. That leaves results pointing at a rock that no longer exists. Such a rock should instead stay in the results, ending where it was lost. The end-of-run message about rocks that could not be computed should tell the user that a rock lost part-way keeps what it got.

In RunSimulation, when the engine returns one of the refusal codes (ENGINE_NO_SLOPE, ENGINE_OUT_OF_MEMORY, ENGINE_NO_ROCK_START, ENGINE_SLOPE_NOT_LEFT_TO_RIGHT, ENGINE_INVALID_PARAMETER), the code checks whether the path was filed as the last entry in m_rockPaths. If it was not, it deletes the path from m_database and resets m_pCurrentRockPath. That is fine for a rock refused before it moved. But a rock the engine loses mid-flight has already reported pieces, and passages and hits point to it, so deleting it breaks those references.

I'll tell the two cases apart by the path itself. path->GetLastPoint() seems to return DBL_MAX in x when the path has no points; I should confirm that sentinel in the path class. If the path is not filed but has a real last point, I keep it and call RecordEndPoint with that point, so the rock ends at its last piece like a normal one. Only an empty unfiled path gets deleted as before. Another way would be to delete the passages and hits that point to the rock. That means chasing references across the database, and it throws away real partial results. A filed path is still left alone.

The message in ShowRunSummary also needs a clause saying that a rock lost part-way ends where it was lost, and the comment above it should say the same. It is a literal Format string, so nothing else depends on it. RecordEndPoint probably also files the path and updates the current rock; I need to check that. A test should pin down two things. A rock lost after some pieces stays in the results with its end point at its last piece and its hits intact. A rock refused with no pieces is still deleted.